On a Chinese (or other non-English) desktop, the platform's parts of the program still show English. That covers the font and colour choosers, the message boxes' buttons and the text area's context menu. They should follow the desktop's language so that they match the rest of the system. The program's own texts stay untranslated.

Today TApplication::Initialize only sets quit-on-last-window-closed and lists the shown controls. No translator is ever installed, so every string Qt itself produces comes out in English whatever the system locale is. Examples are the dialog buttons "OK"/"Cancel" and the edit menu's "&Undo" and "Select All". The fix is to load Qt's own qtbase catalogue for QLocale::system() from QLibraryInfo's translations path and install it on the application, parented to the core application instance. Nothing changes for C or English, where qtbase has no file or only an empty one. If loading or installing fails, I delete the translator and fall back to English. A static pointer keeps this to a single install even if Initialize runs twice.

The font chooser's hard-coded "Font" title also needs to change. It should come from QFontDialog::tr("&Font") with the shortcut marker stripped. Tests should check the choosers' buttons, the font chooser's title, the message box button and the text area menu. They expect Chinese under a Chinese system locale and English otherwise, while the program's own message text stays untranslated.